Compile errors often point at the wrong place. An over-long or out-of-range number, or an unterminated string, is reported where the lexer stopped scanning, not where the literal begins. A duplicate identifier is reported wherever the parser happens to be, often after the type or initialiser. An unsatisfied forward declaration is reported at the end of the script, far from the routine. Each of these errors should point at the offending literal or name. Separately, a character value stored in a Variant should become a one-character string, because a Variant never holds a lone character.

Today the lexer's Fail takes only a message and stamps it with line_ and Column(), which is the current scan position. By the time the number path calls from_chars, p_ has already moved past the whole literal. The unterminated-string check fires at the newline or at end of input. So the column is wherever the lexer stopped. The token t being built already carries line and column, which are probably set when the token starts, so the fix is to report at t. I add a second Fail overload that takes a Token and throws CompileFailure with at.line and at.column. I use it for the hex overflow, the decimal overflow, the real-out-of-range check and the unterminated string. I need to confirm that t's position is filled in before these checks run.

In the compiler the same problem has a different cause. Declare is called after the whole declaration is parsed. For a var list, that means after the type, the optional initialiser and the semicolon. So a duplicate name gets the position of whatever token comes next. Declare is shared by type, const, var and routine declarations and already has an allowReplace parameter. Threading a Token through every call would touch many call sites. Instead I keep a member, nameAt_, which each declaring path sets just before Declare, and Declare reports there. Type and const sections set it from tok() before ExpectIdent. The var section now collects the Tokens rather than just strings, so each name keeps its own position, and sets nameAt_ per name in the loop. The routine path sets it from the `at` token it probably already holds for the routine header. The catch is that any other Declare caller I don't update keeps a stale nameAt_, so I should check the remaining callers, such as parameters and unit-level names, and set nameAt_ there too.

The forward-declaration check runs after the final "." and iterates out_.scriptRoutines, which only maps names to routines. Nothing there remembers where each routine was declared. I add declaredAt_, a map from Routine* to Token, filled when a routine first enters scriptRoutines. When a later definition satisfies a forward, r is replaced by prev and the entry is not touched, so the reported position stays the forward header. The Compiler needs a Fail overload that takes a Token. If it only has a message-only version, I add one next to the lexer's version.

The Variant conversion in Convert currently returns e unchanged for any source except Set or Proc. So a Char flows into a Variant as a character. Since a Variant is meant to hold text for 'x', I wrap Char sources in a ConvE with Conv::CharToStr producing string_, and Fold it so constant characters become constant strings. This depends on the runtime already supporting that conversion, which it probably does for plain string targets.

Edge cases: a multi-name var list where a later name clashes with an earlier one must point at the later name. A duplicate between a const and a later var must point at the var. Literals at the start of a line must get column 1 through the token's own column, not Column() arithmetic. Hex literals are scanned from b+1, but the token still starts at the "$" or whatever prefix begins the literal. The initialised-global error still uses the plain Fail, so its position is unchanged.

Tests should pin the line and column of each of these errors. Cover an overflowing decimal, hex and real literal in mid-line, an unterminated string, a duplicate in type, const, var (including the second of two names) and routine declarations, and a forward declaration that is never defined. A further test should assign a character constant and a character variable to a Variant and check that it reads back as a one-character string.